Asking the protocol twice for a heartbeat read time-out below the minimum of 4 sends the peer a second, identical write time-out request. Repeating the same request should change nothing and send nothing, whatever the value, so peers are not told the same thing again.

Today CXMPProtocol::SetHeartbeatTimeout returns early only when the argument equals m_readTimeout. Below kMinReadTimeout, though, m_readTimeout is stored raised to that minimum, not as the value passed. Suppose a caller asks for 2. The first call sets m_readTimeout to 4 and calls SendWriteTimeout. A second call with 2 no longer matches 4, so it sends again. The check compares the request with the clamped result instead of with the previous request.

I keep the last requested value in its own member, m_requestedTimeout, and compare against that. Clamping m_readTimeout stays as it is. The new member is initialised to kDefaultReadTimeout in the constructor, so asking for the default first is still a no-op. The header comment needs updating to say "the value asked for last", not "the value in force". Asking for 4 after 2 counts as a new request and still sends once, which I accept. A test should ask for a value below 4 twice and expect exactly one write time-out package. It should also check that asking for the default first sends none.